A translated result column says only "bright → intelligent (de)". It does not say which engine made the translation or what the user should know about it, such as a word the dictionary could not check. Users need that to judge how far to trust a translated column.

Today setTranslatedFrom in ResultColumn takes only the source and the language code. It builds m_translatedFrom as "source → caption (lang)", and describe() uses that for the caption's tooltip and the list's description. GoPanel calls it with the router's target language only. I want the text to name the engine as well, as in "(de, dictionary)", and to carry a note on the line below. I will add engine and note as defaulted parameters so that existing callers keep compiling and an empty engine still gives the old "(de)".

I will put the formatting in a static translationCaptionText. That way a test can pin the exact strings without building a widget: an empty engine gives "(de)", a named engine gives "(de, dictionary)", an empty note adds no newline, and a note is appended after a single '\n'. Outside this class, GoPanel must remember the router's source language as well as its target. It then asks a hook for the engine and the note, falling back to an empty value when the hook is unset, and MainWindow fills that hook from the router.